Paper quote pages are available only as HTML markup, and anything that wants to draw them directly has to reparse that HTML. For paper pages, the writer should also keep a structured account of what it prints: the heading, the customer block, title bars, bill tables and the dealer foot, with the same texts, relative widths, borders and shading as the markup. When a page contains parts that cannot be drawn that way, such as pictures, raw markup or the special-layout company's blocks, that has to be flagged so callers can fall back to the HTML.

Today the report writer builds only an HTML string. In customerBlock the address, phones and amount are made as markup right away: empty values turn into "&nbsp;", and the address and phones are escaped. dateCell does the same for dates and returns "&nbsp;" for invalid dates or years up to 1899. titleBar takes text that has already been escaped. None of these values exist as plain text after the markup is built, so nothing can be recorded next to it.

The first step is to split text from markup. dateCell becomes dateText, which returns an empty string when the date is unset. A small helper, orSpace, turns an empty text into "&nbsp;" and escapes any other text, so the HTML output stays as it is today. In customerBlock the address, phones and amount become plain strings, and orSpace is applied only where they go into a cell. titleBar changes to take the bold name and the rest separately and escapes both itself. Every caller that passes ready-made markup with <b> in it has to be updated and still needs a look.

Next is the recording. Tables are recorded only for paper pages, so recording() is header_.paper. The heading records the logo file, the title, the sub-heading and "项目编号：" followed by the proid. The customer block becomes a boxed table with padding 5. Its columns take the HTML widths of 9, 48 and 10, and the last column takes the remaining 33, so the row sums to 100. Every cell has Right and Bottom borders except the last, which has only Bottom. The remark row joins dealer.remark and memo with a newline instead of "<br>", is 36 high, and has no bottom border. A title bar becomes a one-cell shaded table that carries name and rest apart from each other.

Tables inside the page frame need the vertical gap that the frame's cellspacing gives them. pageFrameOpen stores the spacing in frameSpacing_, pageFrameClose resets it to -1, and newSheetTable uses max(frameSpacing_, 0) as the space above each new table. I could pass the spacing to every call instead, but keeping it as state matches how the HTML nesting already works.

Some parts should not be modeled: specialCustomerBlock, picture, append, and the special feet. Each of these sets sheet_.complete to false, so a caller can tell that the sheet is partial and fall back to the HTML. That is better than drawing half a page. The bill-table side gets the same treatment in its own file: pricing moves into a shared priceBill, and ReportLine moves to a header included from the writer's header.

Tests should check that the HTML is byte-for-byte the same as before for dates, empty address, phones and amount, and for title bars, including the escaping of name and rest. They should check the recorded texts of the customer block: empty strings, not "&nbsp;", for unset dates and years up to 1899, and the remark joined with a newline. They should check the widths and borders of each cell, the frame spacing inside the frame and 0 outside it, and that a non-paper header records no tables. Finally, a picture or an append call must clear the complete flag.